Opening a BMP only to learn its size, depth or palette currently reads and buffers the whole file, so probing a large bitmap is slow and memory-hungry. A truncated file cannot be probed at all. Oversized bitmaps fail with a bare "too large to open", and a file that cannot be opened gets a header-read error. I want the BMP reader to match the other readers. Callers should be able to ask for the header alone and get dimensions and colour information without pixels. Pictures over the configured pixel limit should be refused before any large allocation, and errors should state the actual sizes.

Today ReadBmp opens the file with OpenForReading and reads the 14-byte file header. It checks the magic and computes n as the file size minus that header. Unless the file is at least that long, it fails. It then rejects n above kMaxBlockBytes plus 64 KiB, allocates a PixelBlock of all n bytes and reads everything in. Only after that does it parse the BitmapInfoHeader from the start of the block, validate it, work out stride and height, and call PlaceRows. So the dimensions are known only after the whole file sits in memory. The only guard against a huge picture is a byte count, and its message says nothing about why.

The fix is to change the order. I read just kBitmapInfoHeaderSize bytes into a stack buffer and parse and validate the header from there. I then run CheckPixelLimit on width and the absolute height, and keep the stride-times-height check against kMaxBlockBytes. That failure now reports width, height and bit count, so it is clear the raster would exceed 2 GiB. Only then do I allocate. The buffered header bytes are copied into the front of the block and the rest is read after them. I could keep reading the whole block first and then reject, but that throws away the point: the limit must be applied before the big allocation. The early cap on n goes away, because the dimension-based checks replace it. I still need to look at whether ValidateInfoHeader bounds n against the header well enough now that the early cap is gone.

A new headerOnly argument lets callers skip the pixels. In that mode I skip the remaining-bytes check, so a truncated file can still be probed. I read only headerSize plus the palette, and I keep the palette because IsGrayRamp and the photometric choice depend on it. To avoid reading past a short file, the palette size is clamped to what fits in n minus headerSize, rounded down to whole four-byte entries. PlaceRows and the two shortness checks run only on a full read. For header-only, pixelOffset is simply headerSize plus paletteSize. The raster fields are filled as before, grayFlag is computed, and then r.block is reset so the result carries metadata without pixel storage.

Opening goes through OpenInputFile(image, path), which reports its own failure, so the reader just returns false. Files that cannot be opened then no longer fall into "Failed to read the bitmap header". The PNM reader takes the same parameter and the same open path, and the call sites and the declaration have to pass the new flag.

Edge cases. The arithmetic wanted minus sizeof infoBytes assumes headerSize is at least the info header size. I want to confirm ValidateInfoHeader rejects anything smaller, or the read length wraps. Larger V4/V5 headers simply mean more bytes read after the copied part. Negative heights for top-down bitmaps go through llabs before the pixel limit. Moving the height computation earlier keeps it available for both checks.

Tests should pin down several behaviours. A header-only read of a bitmap must return correct width, height, depth, gray flag and photometric with no block. A truncated file must still succeed in header-only mode but fail on a full read. A bitmap over the pixel limit must be refused with the limit's message. The over-2 GiB case must name its dimensions. A missing file must get the open error. Full reads of palette and RGB bitmaps must decode exactly as before, including a gap between palette and pixel data.